The member-visiting header names the members of every VM description record, so serialisers such as the generalised description file and the command-line tool's JSON can walk those records generically. The restore request's records in model/Contexts.h are not covered: the request itself, the source VM information it carries, and the failures it collects. Any code that wants to write or read a restore request as JSON, or compare two requests, has to list their members by hand. I want these three records walked the same way as the description records, with every member in declaration order.

Today the header includes only <type_traits> and model/VMInfoStructs.h. Inside namespace VMInfoStructs it defines one VisitMembers overload per description record, ending with SVMInfo. Each overload is constrained through IfRecord<D, Record>, so the same template serves a const or non-const record, and it calls the visitor with the member's name and a reference to the member. SFailure, RestoreCtxOriginalInfo and RestoreCtx have no such overload. Any generic walker, like the RecordJson code the tool uses, stops when it reaches one of them.

The fix is to include model/Contexts.h and add three more overloads, using the same IfRecord constraint and listing the members in their declared order. These records probably live outside namespace VMInfoStructs, so I put the overloads at global scope after that namespace closes and spell the constraint VMInfoStructs::IfRecord. That way argument-dependent lookup finds them from the records' own namespace. I could move the records into VMInfoStructs, or write a separate serialiser for the request, but the first touches every user of Contexts.h and the second repeats the member list in another place. Extending the single list is better. The file comment should also say that it now covers the restore request's records.

Nesting matters here. RestoreCtx holds vmInfo, which is an SVMInfo, and vDisks, which are description records and already have overloads. It also holds vFailures, a vector of SFailure, and sourceInfo, a RestoreCtxOriginalInfo. Those two need overloads of their own, or a recursive walk fails at compile time. vNetworkCards appears both in RestoreCtxOriginalInfo and in RestoreCtx, and vSecurityGroups in RestoreCtx; their element types still need a look to confirm they are covered. The order has to match the declarations in Contexts.h exactly. I will check the flag names (bRequestFlagA/B/C, bHardwareFlag) and every other member against the header, so that none is missed and none is out of order. Whoever calls this then needs nothing extra, because the tool's JSON code can pass a RestoreCtx directly.

A test should round-trip a fully populated RestoreCtx through the generic JSON writer and reader and check that every member comes back equal. That includes a failure entry with bFatal set, and a sourceInfo with network cards. The test should also check the key order against the declaration order, and check that visiting a const RestoreCtx compiles. Ideally it also compares the number of visited members with the struct, so that a member added to Contexts.h later without being listed here is caught.